On the Patent Web page of the options window, the translation hand-off buttons (Command9, Command5 and Command12) appear but are permanently disabled, so the tools for Patent Web files cannot be used at all. They should work. The translate button should be usable as soon as the page opens. Command12 should stay unavailable until a one-a-page print or file creation opens its frame. For a Patent Web file that is already processed, the translation buttons should not be offered, because that file is translated already.

Today buildControls creates the PatTranser-location group (Frame17 with its read-only Text16) and a cancel group (Frame18 with Command11). It hides both groups and then disables Command9, Command5, Command12 and Command11 outright, with a comment saying their actions come later with the Patent Web file tools. Rather than wiring these into KEISIKI, which is already large, I want a separate helper object built from the window and the three buttons it drives. That helper should own those groups and their behaviour. This lets me drop Frame17, Frame18, Text16 and Command11 from KEISIKI and its header. The auto-fill-background loop then covers only Frame13 and Frame14. The helper probably needs to give its own overlay groups the same opaque background, and I still need to check that. I construct it after Command9, Command5 and Command12 exist, in place of the disabling loop.

Processed Patent Web files are a separate case. setupProcessedPatentWeb already retitles Option5 and disables Option2 and Option3. Now that the translation buttons become live, it should also hide Command9 and Command5, since there is nothing to translate. The existing options-window test expects all three buttons to be unusable, so it has to change. It should still require all three to be shown on the Patent Web page, require Command9 to be usable, and require Command12 to stay unusable, with a message explaining that its frame opens with the one-a-page print or file creation.